The network-map entry helper reaches the application through the global Application::Instance() singleton. The surrounding menu code is moving to an application passed in by the caller. This helper should take the application from its caller too, so it can be driven against a test or headless application and keeps to the same convention.

Right now EnterNetworkMap fetches Application::Instance() at the top. It uses it for two things: switching state to the mission once match.EnterMap succeeds, and showing the q3DError text for 8000 when entering throws. The MissionState singleton stays as it is. I'm only taking the application off the global. Other helpers are being moved the same way: MenuParts, SoundCache, PictureCache and GamePause now hold an Application reference, and PlayerConfig reaches it through context.application. So the natural form is an Application& parameter ahead of the ScreenFlow&.

I take a reference rather than a pointer because every caller has a live application. Nothing changes in how the function behaves. The host still announces the map before entering, the error still shows as a message, and the network-game cleanup after a failed load is untouched. Every caller needs updating to pass its context's application, and I still need to find them all. A test should check that a screen driven through a fixture application ends up with that application's state set to the mission after a successful enter.